Line splitting for record lists is getting a second way to find line ends: 32-byte compares on processors that have them, next to the 16-byte way. Splitting is also moving to fixed-size blocks that make room for their lines up front. Today the byte-by-byte comparison tests run only whichever way is active, so one path could go wrong unnoticed. Both widths should give exactly the byte-by-byte lines. Each failure should say which width it came from. The blocks' worst cases need coverage too: files made only of line ends, and every kind of line end sitting across a block edge.

At present ExpectLinesByteByByte builds one list with ListOf(text) and compares its size and each line with LinesByteByByte. That covers only the current splitting path. NtfRecordList will gain a static switch, WideSteps and SetWideSteps, with SetWideSteps ignoring true where kCanSplitWide is false. The narrow path would then go untested on any machine that has AVX2. So I want every byte-by-byte check to run twice, once with the switch off and once on. The failure label should be prefixed with the width actually in force, read back from WideSteps() and not from the value asked for. On a processor without AVX2 both runs are narrow, and the label should say so. The switch is process-wide state, so I save it before and restore it afterwards, and other tests see what they expect. A small class with a static Run template taking the check lambda does this in one place.

The splitter is also changing. Until now GrowStarts doubled the block whenever it filled mid-split. MakeRoom instead ensures room for one start per byte before each block of steps, which the test comment puts at 16 KB, and it grows to at least count_ plus that many. The worst case for that reservation is a file of nothing but line ends. Such a file holds far more lines than the one-per-32-bytes sizing assumes. I build roughly 50000 bytes each of LF, CR, CR LF and LF CR.

The other risk is the seams. SplitSteps decides whether a CR at byte 63 of a step ends a line by peeking at base[i + 64]. It also carries lineStart across calls, so a CR LF, a lone CR or a CR CR LF straddling a block boundary must still give exactly one line end per line. I place each ending at offsets 16380 through 16386 and force a CR LF across 32767 and 32768 for the second edge. The list must match byte-by-byte in both widths.